Parsing a SET query whose value is a deeply nested bracketed subquery, for example "SET a = 1, b = SELECT" followed by many nested parentheses, takes exponential time. The same goes for INSERT ... VALUES and UPDATE ... SET. Such input should fail or succeed in polynomial time, as plain SELECT already does, so a malformed query cannot stall the parser.

ParserSetQuery::parseImpl parses name/value pairs, and a value can reach the select-with-union parser through nested brackets. Top-level SELECT parsing probably stays polynomial because of a per-token memo of subquery outcomes. SelectWithUnionOutcomes, built over pos._tokens, looks like that memo. When parsing enters through SET, nothing sets up that memo. Each nested level can then be tried more than once during backtracking, and the work grows exponentially with nesting depth. I could add memoisation inside the expression parsers themselves, but the existing scoped-outcomes object is clearly the intended mechanism. Building one at the top of parseImpl, before the optional SET keyword check, covers both the full query and the _parse_only_internals path. I also need to include parser_select_with_union_query.h.

INSERT ... VALUES and UPDATE ... SET probably need the same scoped object at their entry points, and I still need to check those parsers. The test should put each prefix in front of the existing deep nested-bracket body. For SET, INSERT and UPDATE, it should assert that parseRequest returns {false} inside the polynomial-time test, so a regression would show up as a hang or timeout.